An image claim can be moved-constructed but not move-assigned, so code cannot replace an existing claim with a fresh one in place. Claims should support move assignment. The claim being overwritten must still clean up its files exactly as it would when destroyed.

Today ImageClaim has a move constructor, a destructor and deleted copy operations, and its move assignment is deleted too. The destructor holds the cleanup. If m_owner is set and the claim is not m_lost, it removes the held file with RemoveFileIfSame and then the slots below, in reverse. If assignment is allowed, the target's old files have to go the same way before it takes over the source's state, or they leak. So I move that cleanup into a private Release() and have both the destructor and operator= call it.

Release() clears m_owner after its check. That makes a second call do nothing, whether from a later assignment or from the destructor. Assignment guards against self-assignment and then takes m_owner from the source with std::exchange. The source therefore releases nothing when it is destroyed. A test should cover:
- assigning over a live claim removes that claim's files;
- a moved-from source leaves the files it handed over in place;
- self-assignment keeps everything;
- assigning over a lost claim removes nothing.